The test suites repeat the same try/call/ADD_FAILURE/catch EKvError/compare-text block every time they check an error message. The SimFault parse test is one of them. That boilerplate hides what each test means. It is also easy to get subtly wrong. Tests should check an error's text in one readable line, with one consistent way of doing it across the suites.

In the SimFault test, each bad fault string goes through ParseSimFault inside a try block. ADD_FAILURE fires if nothing is thrown. The catch compares EKvError::Text() against "invalid fault: " plus the input. The ixml tests already have a local ErrorOf template that runs a lambda and returns either the caught EKvError's text or "no error". That is the shape I want everywhere. I'll lift it into a shared common header, uErrorOf.h, and delete the local copy in the ixml tests. Then the loop here becomes a single EXPECT_EQ per input.

One consequence: when nothing is thrown, the failure now reads as a mismatch against "no error" instead of an explicit ADD_FAILURE. The input text still shows up in the message, because the expected value contains it. The include path is relative, "../common/uErrorOf.h", so it has to match where this test sits. The other suites adopt the same helper. Where a test depends on the exception type, such as EKvAssert, it keeps a separate EXPECT_THROW.